The log viewer misreads file names that happen to look like HTML. A log line such as one saving "C:\<b>bold</b> <img src="x.png">.doc" shows up in the entry tooltip, and in the tooltip and labels of the status bar, as formatted text or a broken image. The user should see exactly what the log says. Separately, the Kind column is sized from the font height rather than the real icon size, so it comes out too wide or too narrow. The column should fit its icon and longest name.

Qt treats a tooltip or QLabel text as rich text whenever it looks like markup (Qt::AutoText). The entry tooltip built in TLogModel::ToolTip, the FileLabel tooltip listing the backup name, and the text of FileLabel and CountLabel all hold file names or log text that come straight from outside. A name with "<b>" or "<img>" in it is therefore rendered, not shown as written. For the labels I can set Qt::PlainText as their text format. Tooltips have no such switch, so I go the other way: I escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap. That keeps the "\n(Only the beginning…)" line break and any runs of spaces, which plain HTML would collapse. I put that in a small AsRichText helper next to KindName, so both the model and the viewer use it.

For the Kind column, SetUpList currently adds metrics.height() when the view has no explicit icon size. It then adds metrics.height() a second time in resizeSection, on top of kColumnPadding. The icon in the column is drawn at the style's small icon size, so I take QStyle::PM_SmallIconSize from the list's style for the fallback. I also drop the extra height, so the width becomes the widest kind name plus the icon plus padding. That needs the QStyle include.

A test should write a log line whose file name contains tags and an img element, build the viewer, and check two things. First, the text column's display data equals the raw line. Second, the tooltip, once parsed back with QTextDocumentFragment::fromHtml and turned to plain text, equals it too. That proves the escaping round-trips and nothing is eaten as markup.